The routine that reads a stored image's width, height and EXIF orientation keeps its own copy of the libjpeg error plumbing: the jump-on-error handler, the message silencer, the file closer and the header-reading frame. The JPEG reading module already has equivalent pieces for decoding. Two copies of delicate setjmp/longjmp code can drift apart, and a fix made to one can be missed in the other. I want all libjpeg access to live in the JPEG module. Orientation handling should only ask it for the header facts, and its results must stay exactly as they are today.

Today `ReadStoredLayout` opens the file with a unique_ptr and a local `FileCloser`. It heap-allocates a local `HeaderState` (error manager, jmp_buf, decompress struct) and calls a local `ReadHeader`. That function installs `AbandonHeader` and `Silence`, saves APP1 markers, reads the header, and fills width, height and `OrientationOfMarkers(marker_list)`. The JPEG module already has an `ErrorContext` with a manager and jump buffer, plus `AbandonOnError`, `SilenceMessages` and a `FileCloser` of its own. So this file duplicates them, and that duplication is the real problem.

I'll move the header reader into the JPEG module, built on its `ErrorContext`. It will be exposed as a single path-based entry point that returns a bool and writes width, height and orientation through references. `ReadStoredLayout` then just fills a `StoredLayout` from that call and returns nullopt on false. I'm not merging header reading into `DecodeFile`: a full decode costs far more than a header read, and only the header is needed here. The setjmp frame keeps the rule that nothing with a destructor lives in it. The state stays heap-allocated and the file stays owned by the caller's unique_ptr, so a longjmp skips no destructors. The JPEG module will then call `OrientationOfMarkers`, which stays defined here. It probably needs this file's header included, which I still have to check. Once this is done, `<csetjmp>` and `<memory>` are unneeded here, but `jpeglib.h` stays for the marker type. In the same cleanup, `UpperAscii`, which is duplicated in two files, moves into the text formatting module.

A test should pin down four cases. A missing path yields nullopt. A truncated or non-JPEG file yields nullopt and prints nothing. A JPEG with an EXIF orientation tag reports its stored width, height and that orientation. A JPEG without EXIF still reports width and height, with whatever orientation `OrientationOfMarkers` gives for no markers.